When the serial device is unplugged or hangs up mid-session, the app barely notices. The port still looks open, writes fail silently, and any error text is vague. Opening a port that another program holds reports "Unknown error". The read buffer can also grow without limit on a noisy line. Losing the line should be detected, reported with a clear reason and the device name, and leave the port closed and reusable.

Today QtSerialLine only records port_.errorString() when open() fails, and it exposes that as lastError(). Nothing listens to QSerialPort::errorOccurred. A hang-up or a driver failure therefore leaves port_.isOpen() true, nobody is told, and the EventWaiter keeps waiting. The fix is to connect errorOccurred and treat a small set of errors as "line lost". The Line interface gains name(), failure() and setLostNotification(), so NumberedPort and the simulated line can report through the same path. Qt reports a hang-up as a read error with leftover errno text, so I poll the handle for POLLHUP and say "the device hung up" instead.

I can't close the port inside QSerialPort's own notifier, so I mark the line lost right away and queue the close. Until that close runs, isOpen() has to report the line as closed, so I guard it with a lostLine_ flag. If open() runs before the queued close, it must close and start afresh, and the queued lambda must skip a line that has been reopened. I also cap the read buffer with kReadBufferSize. Tests should cover: a vanish mid-session fires the lost notification exactly once; writes after that report closed; the line reopens cleanly; and the busy-device open message.